The code that forks and runs "parcelink-cli process" quietly on a site is copied in two places: the ExchangeLoad helper and a free function in the trusted-exchange test file. The two copies can drift apart. One shared test-support routine should launch that run, and both places should use it.

Right now ExchangeLoad::startProcess forks. The child builds the path to parcelink-cli from b.folder(), sends stderr and stdout to /dev/null, and execs it with "--folder <folder> process". If exec fails, the child calls _exit(127). The parent gets the pid back. The test file that kills the process at random moments has its own startProcess(const Site&) that is almost the same, except it lacks the comment saying the report goes to standard error. I want one version in the mail-core support code, declared in the support header next to Site, taking a const Site& so it can serve any site.

Because both callers already run against site b, ExchangeLoad::startProcess can stay as a one-line forwarder to the shared routine on b. The random-kill test should call the shared routine directly, and its local copy goes away. I name the shared function startProcessRun rather than reusing startProcess. A free function with that name probably gets in the way when ExchangeLoad member code or the test refers to it. The support source file needs unistd.h for fork, execl and _exit, and cstdio for freopen. The header needs sys/types.h for pid_t.

Behaviour should stay exactly the same. The path and arguments, the quieting of stdout and stderr, and the 127 exit code on a failed exec should all match what the two copies do now. The existing tests cover this already. The random-kill test still has to show one receipt per mail and a clean exit status of 0 at the end.